While a program started from the main window runs, the window stops answering entirely, so it cannot even repaint. It should keep painting during the wait, but clicks, typing, menu use, picture dragging and closing must not reach it. After the program ends, everything should be as before.

Today `Form1::ExecCmd` hands the command line to the free `qimlar::ExecCmd`. That call blocks until the program ends, and its own comment says the window does not answer meanwhile. The fix is to start the process through `platform`, return at once if nothing started, and wait with events running so both windows repaint. Running events opens the door to reentry, though. Command1–3, Text1 and the menu bar could start another nested wait. `Image1_MouseDown` could begin a drag. The close box could destroy the window while its caller still waits. I disable those controls instead of filtering events so that input is dropped rather than queued to fire afterwards. A `programRunning` flag makes `Image1_MouseDown` return early and makes the new `closeEvent` override ignore the close and beep. I also clear `Dragging` up front and show a busy cursor.

There are edge cases to handle. A control that was already disabled must stay disabled afterwards, which is why I check `testAttribute(Qt::WA_Disabled)`. A control that vanishes during the wait is held by a `QPointer`. Focus should return to the widget that had it. A test should pin down several things: repaint happens during the wait, clicks and close are refused, and the enabled states and focus are restored afterwards. It should also check that a start failure returns immediately.